The waterfall and power views need a place to show the current scale while the user pinches or scrolls the wheel to zoom. Today the main scene has nothing of the kind. What is wanted is a single scale popover per scene. It should float above the panes, stay hidden until a gesture shows it, and stay centred on the visible area when the window is resized.

Today MainScene's onEnter schedules updates, rebuilds the graph layers and lazily creates the labels and the demo and replay badges. handleResize centres those badges on the visible area, dismisses alerts and marks the layout dirty. Nothing in the scene gives the pane layers a shared popover. I want one ScalingPopoverLayer owned by the scene. It is created on the first onEnter, retained, started at zero opacity and added at a fixed local z-order high enough to sit above the panes. I release it in the destructor next to the badges. The layers reach it through a SceneServices interface that MainScene now implements, and setNeedsDataReload becomes an override on that interface. Creation is guarded by null checks: create may fail, and onEnter can run more than once.

In handleResize I centre the popover the same way as the badges. A layer ignores its anchor point by default, so I turn that off and anchor at the middle, which makes the given position the popover's centre. The test should confirm that after entering, the popover exists, is parented to the scene at that z-order and is not showing. After a resize to 1200 by 800, its bounding box midpoint should be at (600, 400), the same spot as the demo badge.